An LWO2 object with a deep chain of nested layers over many points can keep the importer busy for minutes. A file of about a megabyte is enough. Each point's pivot is undone once for every layer between it and the top, so the cost grows with points times depth. Real objects nest only a few levels deep. When that work is far out of proportion to the file's size, the importer should refuse the object with a clear error. This should follow how oversized texture coordinates are already refused, so small files can no longer trigger very long imports.

Right now, step 2 of `lwo2ToScene` builds the hierarchy and then calls `movePoints` for each layer in `hierarchy.order`. `movePoints` walks from the layer up through `parentOf` to the root. At every ancestor it builds a translation by the negated pivot and applies it to every point of the layer. So the total cost is the sum over layers of point count times depth, and nothing bounds it. A file can declare a long parent chain with many points in it. The points and the depth each grow with the file, and their product is what makes a small file expensive.

I want to refuse the file before doing this work, not cap the loop partway through. The texture coordinate check already sets the pattern: a budget of a constant plus a multiple of the file's byte size, reported through `cells.errorTarget` with a fixed message. I'll follow that with a floor of 2^24 plus 16 per byte of `file.bytes`, and a new message saying the layer hierarchy is too deep for the number of its points. I can get each layer's depth in one pass over `h.order`, because parents come before their children. The root gets depth 1 and each child gets its parent's depth plus one. I add points times depth as I go and report as soon as the sum passes the limit. I'm assuming `reportFailure` with `kSeverityError` does not return, the way the texture coordinate refusal probably works, but that needs a check. If it can return, the loop keeps reporting on every later layer. The check runs after `buildHierarchy`, so any problems that function reports come first.

There's also a cheap fix in `movePoints`. A layer with no points still walks its whole ancestor chain and builds matrices for nothing, so it should return early. That matters for chains made only of empty layers, which add no points to the work count but would still cost depth per layer.

The comment at the top of the header that lists the limits needs the new bound and its exact message text. Tests should cover three cases. A deep chain with enough points to pass 2^24 plus 16 per byte is refused with exactly that message. A normal shallow object just under the limit imports unchanged. A long chain of empty layers passes the check and finishes quickly.